The replay viewer plays a saved game back turn by turn, but all it shows is the board. To see how the game went so far (who was gaining stars, when someone fell behind), or what was conquered during the last cycle of computer turns, you have to leave the replay. That makes replays much less useful for understanding a match. Viewers should be able to call up, over the board and from the viewer's own controls, the course of the game up to the turn shown and the conquest log for the current or last turn cycle, and then dismiss it.

Today the replay viewer holds a `Viewer` with a pause button, a next-turn button, minus and plus arrows to step a target turn, a "go to turn" jump and a menu button, all collected into one `ButtonSet`. `replayViewerScreen` draws the bar, the background strip and the board through `drawBoard`, then relabels and enables the controls. The replayed game state already carries `history`, `events`, `lastEvents`, `phase` and `demoMode`, so the data for a course graph and an event log is there. The viewer just never draws it.

I don't want to write new drawing code for this. I'll reuse the course graph and event log drawing that the game already has, through `drawCourseGraph` and `drawEventLog`, drawn as overlays after `drawBoard`. Two booleans on `Viewer` keep the state, and each toggle turns the other one off so the two overlays never stack. The graph gets `g.galaxy.turn`, so it stops at the turn on display and does not show the whole recorded history. That is the point of watching a replay. I'll use the stars measure. The log needs care. While computer turns are running, the current `events` are the live ones. Otherwise I show `lastEvents`. The title changes between "This turn cycle" and "Last turn cycle" to match, and `demoMode` is passed along as the drawing function expects.

The button row also has to change. The graph button goes at 530 on the 540 row. The menu button stays at 661,560, so the log button goes above it at 661,535, and both new buttons join the button set loop so they get clicks and drawing. Neither toggle depends on pause or stop state. The overlays keep working after the replay ends, and they follow the board when the turn changes, because they are redrawn every frame from the live state.

For testing, the screenshot run should pause, step forward to turn 12, and click the graph button. Then it writes a "screen_replay_graph" capture, checking that the history is not empty, so the graph has real data to plot. That pins the button position and the toggle. The log overlay could later get a similar capture.